A transformed spectrum cannot be phased yet. The class does nothing to rotate points by a zero-order and a first-order angle. It does not take out the linear phase left by the digital filter's group delay. It cannot find the phase that gives pure absorption lines. Users then see dispersive or inverted lines after a Fourier transform and have no way to correct them through the library. What is wanted is manual phasing about a pivot, removal of the residual group delay, and automatic phasing. Each must be safe to call on anything and must leave the data alone when it cannot act.

At present the Spectrum class can transform a FID, and the forward transform moves the whole points of the digital filter's delay, when DigDecim is 2 or more. Only the fractional remainder of DigFilter is left behind, as a linear phase across the spectrum. Nothing in the public interface turns points by an angle, so that remainder and any receiver phase stay in the data. I am adding three members under one contract. Each needs a complex spectrum holding data (SPF_PRESENT, both arrays, SPF_FID clear), works on dimension 1, sets SPF_STALE when it changes the data, and shows no message. Staying silent fits batch use, and callers learn of a refusal from the return value.

Phase takes ph0, ph1 and a pivot point. It defines phi(i) = ph0 + ph1 (i - pivot) / SI and multiplies each point by exp(i phi). Point 0 is at F1, so ph1 > 0 turns the low-frequency end further. Angles or a pivot that are not finite are refused, because they would fill the arrays with NaN. GroupDelayPhase works out the leftover fraction itself, rather than asking callers to repeat the transform's rounding. It applies -360 times that fraction about SI / 2 and reports the angle. A leftover of 0 still counts as success. AutoPhase exposes an enum so that callers can choose entropy minimisation (Chen et al.), peak areas (Dzakula), or entropy with peaks as the fallback when large negative lines remain. It returns the method it used, or 0 for fewer than 8 points, constant or NaN data, an unknown method, or no peaks found.

Tests should pin down several things. Phase(0, 0, p) must leave the points unchanged. A known linear phase must be undone exactly. Every refusal case must return 0 with the data and flags untouched. GroupDelayPhase after Transform should give a flat phase on synthetic lines. Both AutoPhase methods should recover known angles, with the largest line positive and ph0 in -180..180.